A player who holds a mouse button over the game, minimises it or switches to another program, and lets go of the button there gets back a game that still thinks the button is held. The first press after the window returns, including the press that gives it the focus, can also be lost or read out of order. We want a returning window to see the earlier press end before any new press, and a focusing press to count as a press in the game. The virtual-desktop tests must be able to reproduce minimising, task-bar restore and focus moving to another program, and check the program's output.

The virtual desktop can map a managed window, resize it, move and press the pointer, read the trace and take a screenshot. It cannot hide the game's window, bring it back, or hand the focus to something else, so none of the focus-loss paths can be tested. The game side currently calls releaseButtonsLetGoElsewhere from windowChanged when it handles FOCUS_GAINED or RESTORED. By then SDL may already have queued the press that brought the window back, and the put-back release then lands after that press. Moving the call into an SDL event watch, which runs while SDL is still reading X events, fixes the order. To prove the fix, the desktop must drive exactly those transitions.

I will add minimise, which calls XIconifyWindow and waits until the window is no longer viewable. I will add activate, which sends _NET_ACTIVE_WINDOW to the root with source indication 2, as a pager or task bar would, because the window manager obeys that request at once rather than applying focus-stealing rules. I will add openOtherWindow, a small plain window mapped through mapManaged, so that the focus can move to another program without minimising. I will add programOutput, which reads program.log in the folder, so a test can check what the program printed.

Waiting is the delicate part. The root's active-window property can name our window while the window manager is still animating the restore and drawing over it, and a press sent then would reach the manager, not the game. So activate also waits in showsItself. That function starts at the root and follows XTranslateCoordinates at the centre of the client rectangle down to the deepest window. It accepts the result only when that window is ours. The check probably assumes the SDL window has no child windows of its own, which I should confirm. Both waits reuse waitUntil with startSeconds, and viewable reads map_state through XGetWindowAttributes.

A test should press over the game, then minimise it or activate the other window, release the pointer there, and bring the game back with activate. After that, a fresh press should show in the trace as a release followed by a new press, never as a lone press or as two presses. The program output should also be checked for anything unexpected.